Compacting an ASF video's header, which strips its padding, always rewrites the whole file as a copy today, even on ext4 or XFS where the file system could simply take whole blocks out of the file. On a large video that means a slow save and a full second copy's worth of free space just to shrink a header by some kilobytes. Where the file system allows it, a compacting save should shorten the file in place. It must still be crash-safe: a journal has to let recovery put the old header back exactly if the save is cut off.

Today the journal records two kinds of save. Kind 1 is an overwrite in place. Kind 2 inserts room and then overwrites. For kind 2 the journal stores the offset and length of the inserted room, the old header, and from version 3 the new header up to its last byte that is not zero. Matching a journal to a video accepts the size before the save or the size after the insert. RollBack collapses the inserted room if the size shows it is there, then rewrites the old bytes. A compacting save never goes through this path. It is always written as a copy, since a shorter header moves the video's data.

I want a third kind, CollapseRange = 3, recorded only in version 3 journals. The save takes the whole blocks of zeros after both headers' objects out with FALLOC_FL_COLLAPSE_RANGE, then writes the new header over the front, with the rest of the room as its padding. The existing InsertOffset and InsertLength fields can hold the collapsed range, so I only widen their comment and do not rename them; the on-disk offsets 40 and 48 stay put. A rollback is the mirror of the insert case. It inserts the range again, which comes back as a hole that reads as zeros, then writes the old bytes back. Because the range held only zeros, the journal does not need to store it.

That same fact keeps the journal small. For kind 3 the old header needs storing only up to its last byte that is not zero, because the rest, collapsed room included, is zeros. The new bytes likewise go only up to the new header's Padding Object size field, with zeros after that, all of it lying before the collapsed room. The catch in rollback is that the old bytes stored may be shorter than the new header's objects now on disk. After writing them back I must write zeros over whatever remains of the new header, or stray new-object bytes would sit in what was old padding. I say that in RollBack's comment.

Both recovery and the match check need to know whether the size shows the room has moved. For an insert that is the original size plus the length; for a collapse it is the original size minus it. I factor this into JournalRoomMoved(Journal, Size), which returns false for an overwrite, so the belongs-to check and RollBack share one rule. The decoder has to accept kind 3 only at version 3 and reject it at versions 1 and 2. It probably also has to check that the range lies inside the original size, so a length larger than the file cannot underflow the subtraction.

Elsewhere, the commit code gains TSaveWay::Collapse, an AllowCollapseRange switch, and CollapsibleRoom so callers can learn the gain ahead of time. If the file system refuses the collapse, the save falls back to copying.

Tests should cover several cases. A kind 3 journal must round-trip through encode and decode, and decoding must reject kind 3 at version 2. The match check must accept both the original size and the original size minus the length, and nothing else. RollBack must work on both the collapsed and the uncollapsed file, and must restore the old bytes exactly, including zeros where the new header's objects ran past the stored old bytes. Running RollBack twice must be harmless.